Renaming a file in `NameChange::RenamedTo` is declared `noexcept`, yet dropping an affected directory index can allocate and throw, which would terminate the process. Renames should never crash because of index bookkeeping. Renames with no indexes present should also skip the path parsing entirely.

In `NameChange::RenamedTo`, the fallback branch builds a `std::string` from `newDirectory` to erase an entry from `g_indexes`. It runs when the change is untracked, the new path has no slash, or the directory differs. Building that string can throw `bad_alloc`, and so might the erase depending on the key comparison. Because the function is `noexcept`, either would end in `std::terminate`. I am wrapping that erase in a try block, and on any exception I clear `g_indexes` entirely. Dropping every index keeps the rule the comment states: losing an index is always acceptable, keeping a stale one is not. Swallowing the exception without clearing could leave a stale index for the new directory, so that is not an option.

I am also returning early when `g_indexes` is empty. That is the common case, and then nothing needs dropping or following. I assume `Removed()` has nothing to do without indexes either, but that still needs a look. Tests should check that a rename with no indexes leaves state untouched. With an index on the target directory, an untracked rename should erase only that entry. Simulating an allocation failure, if the harness allows it, should leave `g_indexes` empty.